An explanation text that begins with U+FEFF loses that character when it goes into the explanation map and is read back out. Stored values should come back exactly as they were given, including a leading U+FEFF or text made only of such characters, since explanations must round-trip without loss.

CompactText keeps text as UTF-8 bytes when it has no surrogates, and toString turns those bytes back with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it, so "\uFEFFawal" comes back as "awal". For text that is only byte order marks, probably just the first is lost. The UTF-16 path is unaffected, because surrogate-bearing text never goes through the decoder. I could store such strings as UTF-16 instead, but that changes the storage choice for a decoding quirk. It is cleaner to decode with a QStringDecoder for Utf8 with ConvertInitialBom, so the mark is kept as a character. Stateless keeps it from carrying state between calls.

The valuesKeptWithoutLoss data should cover both cases: one with a leading U+FEFF followed by text, and one with two U+FEFF and nothing else. Both are expected on the UTF-8 path, so the flag is true. The test should check that the value read back equals the input exactly.